The stored-page helpers always look up the product's data folder on their own, so callers and tests cannot say which data folder the site pages should live in. The monitor should be able to work in a data folder it is given, and its "HTML" page folder should come from that folder.

Right now PageFolder() calls DataFolder(ProductName, true) itself, appends "HTML/", and falls back to the data folder when ForceFolder fails. StoredPagePath(name) then calls PageFolder() on every call, so each lookup resolves the data folder again and attempts to create the folder again. That hidden dependency ties the site list code to the global data folder. It stops the site monitor from running over a folder handed in by its owner, and it forces tests to rely on whatever DataFolder resolves to. I will pass the data folder into PageFolder and the page folder into StoredPagePath. That drops the DataFolder include from this file, and StoredPagePath becomes a plain string function over its inputs.

The fallback behaviour stays the same: when "HTML/" cannot be made, the data folder itself is returned. Callers have to hold on to the page folder. The monitor probably computes it once at construction and re-forces it before writing a page, because the folder could vanish after start. The header declarations change to match. The test should check that PageFolder(tmp) yields tmp + "HTML/", that the folder now exists, and that StoredPagePath(pages, "News") gives tmp + "HTML/News.html".